The Distortion window lists the fundamental, its level and the distortion figures, but it never says how those figures were measured. Users comparing readings can't tell the method or how many blocks were averaged. The window should show this beside the other figures.

Today CDistortionWindow builds a column of labelled values: Frequency, Level, then one row per name in kFigureNames. ShowMetrics fills Frequency and Level, resets every figure row to "-", then writes whatever FormatMetricsFigures returns. Nothing records the analysis behind the numbers. The formatting side is getting FormatDistortionMethod, which describes the method and the blocks averaged, and gives "-" when the figures didn't come from the lobe-excluding analysis. So the window only has to show that string.

I'll add a "Method" row after the figure rows using the same add helper. I'll set it in ShowMetrics next to Frequency and Level rather than putting it in kFigureNames, because it isn't a figure and shouldn't be caught by the reset-to-dash loop. The text may be long, so I'll turn on word wrap for that label through values_.back() just after adding it. This assumes values_ holds (key, QLabel*) pairs, which I should confirm. The copied report from FormatDistortionReport probably ought to include the method too. That needs a look. A test should check the "-" case and one lobe-excluding case that names the averaged block count.